The canvas code turns logical rectangles into device coordinates, and device boxes back into logical ones, by widening each edge, shifting it by the origin and clamping it to the int range. That logic is written out by hand in more than one place through a local helper. These conversions should use one shared wide-coordinate rectangle facility, so the overflow handling lives in a single place and stays consistent.

Right now DeviceRect and TCanvas::ClipBox each build a TRect edge by edge. Each edge is cast to TCoord, the origin is added or subtracted, and the result goes through a file-local Saturate that clamps between INT_MIN and INT_MAX. That is the only reason the file includes climits. It is the same pattern written out twice, and the subtraction in ClipBox is easy to get subtly wrong. I'll replace both with a TDeviceRect: build it from the four edges, shift it with Offsetted, and clamp it back with Saturated. Then Saturate and the climits include can go. I'm assuming TDeviceRect holds TCoord edges and that Saturated clamps each edge the same way Saturate did. That needs a check in its definition, along with whether Saturated normalises or reorders edges, which the old code never did.

For ClipBox, the inverse shift has to be negated after widening, as -TCoord(FState.Origin.X). Negating the int first would overflow on INT_MIN. The early return for an empty box stays. A test should pin origins near INT_MIN and INT_MAX, with rectangles at the int extremes, and check that every edge clamps exactly as before. It should also cover ClipBox with an origin of INT_MIN.